The worked-solution text for the conic calculators (parabola, ellipse, hyperbola, circle) is hard to read. Every number appears at full precision, the curve-drawing formulas clutter the main explanation, and the curve equation shows awkward forms such as a minus sign directly followed by a negative centre. I want a shorter main explanation that uses two-decimal numbers, shows the curve equation in natural form ("X + 2", or just "X" when the centre is zero) and keeps that equation available on its own. A separate detailed list should keep full-precision values and the drawing formulas for anyone who wants to check the arithmetic.

Right now `Recorder` writes everything into one list of steps. `N` and `Operand` wrap `StepNumber`/`StepOperand`, which probably give full precision. Each shape's data function pushes its "Persamaan kurva" line through `Step` by gluing "(X - " to `Operand` of the centre's x-coordinate (`p` or `a`). The "Kurva digambar" and "Asimptot digambar" lines, which describe how the plot is built, also go into the same step list. The three-argument `Write` formats a result as `label = formula = shown`, where `shown` is the field text just written. That text is already rounded for the edit box, so the formula side and the result side of one line can disagree badly in precision.

The fix I want is two audiences in the outcome. The first is a concise `steps` list in which `N` and `Operand` produce two-decimal numbers through `MathNumber`/`MathOperand`. The second is a `detail` list that keeps full precision through new `Full`/`FullOperand` wrappers around the old helpers. I am keeping the short names `N`/`Operand` for the rounded form. Most call sites are explanatory steps, so they get the new behaviour with no edits, and only the drawing lines need to move to `Detail` with `Full`. `Inputs` echoes the inputs into both lists so each one reads on its own. `Write` adds a detail line that gives the full value and says that the field shows it to two decimals (format %3.2f), so a reader can see where the rounding happens.

For the equation I am adding `Equation`, which still emits the "Persamaan kurva: " step and also stores the bare string in `outcome_.equation`, so a caller can display it separately. The shifted terms come from `Shifted(variable, centre)`. If `N(centre)` renders as "0", it returns just the variable. Otherwise it writes "(X - m)" or "(X + m)", where m is `N(|centre|)`, so a negative centre turns into a plus sign. I compare the rendered text and not the value, so a centre like 0.001 that shows as "0" doesn't produce "(X - 0)". A tiny negative such as -0.004 depends on whether `MathNumber` prints "-0" or "0", and I need to check that in `MathNumber`. The magnitude goes through the same `N`, so the rounding matches. The parabola equation also switches from "*" to the "\xd7" multiplication sign.

In `HyperbolaData` the focus and directrix formulas print `along` with `N` and then " + " or " - " and another value. With a negative centre or value this reads as "- -3". Using `Operand` for `alongText`, for the `plusMinus` term, and for the asymptote intercept formulas (`s1`/`s2`, `h.p`, `h.q`) should make the output look like "3 + (-2)", since `Operand` probably brackets negatives. The parabola focus and directrix formulas get the same change for `a`.

Other pieces have to change along with this. `ConicOutcome` needs `detail` and `equation` fields. The `Recorder` header needs declarations for `Detail`, `Equation`, `Shifted`, `Full` and `FullOperand`. `MathNumber`/`MathOperand` must accept a precision and the separators. Every shape file has to move its drawing lines to `Detail` and its equation to `Equation`. Whatever presents these outcomes has to show the detail list and the equation, and I still need to look at how the UI does that.

Tests should cover the following. `Shifted` gives the bare variable for 0 and for values that round to 0, "(X - 3)" for 3, and "(X + 2,5)" style output for -2.5 under the active separators. `steps` contains the equation line and the two-decimal formulas but none of the "Kurva digambar" lines. `detail` holds those lines at full precision, plus the `Write` line with the %3.2f note. `outcome.equation` equals the step text without its prefix. Finally, a hyperbola with a negative centre should no longer produce a double minus in the focus and directrix formulas.